The status command reads every file in the trust store's folders, including the rejected folder. That folder can hold thousands of refused client certificates, so status slows down for nothing. Status should skip the rejected folder, since it holds no CA and no CRL that the server uses.

Today StatusCommand::executeWithInstallation builds a TrustStore from TrustStore::foldersOf(m_snapshot). It lists every entry and passes the result to CrlHealth::check, so each file in the rejected folder is opened and parsed. That folder only ever gets refused clients. It is neither a source of CA certificates nor of CRLs, so reading it adds nothing to the CRL warnings and costs time that grows with the folder. The work elsewhere on filling the client-certificate tab in batches shows that large rejected folders are a real case.

I take a copy of the folders and clear its rejected path before building the store. This is narrower than changing foldersOf itself, which other code probably relies on to get all four folders, the window's tab among them. I still need to check that TrustStore treats an empty folder path as nothing to read rather than as the current directory. A test should pin down that status still reports its CRL warnings when a large rejected folder is present.